The game redraws every frame even when nothing on screen has changed, which burns CPU and GPU for no reason. It should redraw only when something visible changes. Switching video mode and changing the screen's clear colour must still trigger a fresh frame, or the window stays stale.

I am moving the engine to on-demand drawing. Every state change that affects the picture has to raise a shared repaint request, and Screen owns two such changes. createVideoMode sets the caption and GL attributes and builds a new context. That leaves the window empty, so a repaint has to be requested there, whether this is the first mode or a later one, such as after setFullscreen. setBackgroundColor stores the colour and calls glClearColor. The cleared area only changes on the next draw, so it needs a request too. I raise the request unconditionally, without comparing colours. Colour changes are rare, and a repeated request is harmless.

I am adding the same calls in the event router, sprites, labels, transforms and splashes. In PlayScreen, the view placement moves out of draw into update, because draw should not change state anymore. A test should check that a new video mode and a background colour change each leave a repaint pending.